The line editor gets undo and the "changed" state of the shown line wrong in several cases. If an expression or ornament is waiting to be placed, "GERİ AL" drops it and also steps the line back one edit. Undo and redo never mark the line as edited. Choosing the line already shown reloads it and loses its edits without asking. A line read from a file with a NaN curvature counts as changed all the time. Undo should take back exactly the last thing done, and the "!" mark should always be accurate, so that edits are never silently lost.

Today `sameStoredContent` compares two lines with `operator==` after dropping the highlight. A curvature field holding NaN never equals itself, so a line loaded from a file that carries such a value always looks different from its settled copy. `settle()` then records an undo step and marks the line changed even though nothing was done. The history file already keeps a line as packed bytes. Comparing `pack(...)` of both sides matches what is actually stored, and NaN compares equal to NaN byte for byte. I prefer this to special-casing floats in the comparison.

The changed state lives in `score_.LineChanged`, and the button is toggled through `pieceHost_.show/hideUnsavedLineButton`. Several paths set only one of the two, and the whole question of whether this line has unsaved edits belongs to the editor. I am moving it into a `changed_` member behind `setChanged`, which also tells the `LineViewHost` to show or hide the "!" mark. The piece host loses its two button methods and the view host gains `showChangedMark`. Any remaining readers of `score_.LineChanged` elsewhere still need a look before that field can be trusted or removed. The only use of `EditHost` was the redraw in `settle()`, and `pieceHost_.redrawCurrentLine()` does the same job, so the constructor drops that parameter. The session and test fixtures change to match.

The placement case is the main user-visible bug. `stepThroughHistory` clears `ifadegezdir`/`takıgezdir` and then steps anyway, so one "GERİ AL" undoes two things. While a choice is waiting, `settle()` must not run, so that the half-made choice is never recorded. Because of that, `settled_` still holds the line from before the choice. Taking the choice back means clearing both flags, restoring `CurrentLine` from `settled_`, redrawing and telling the view. For undo (direction 0) that is the whole action. For redo the choice is also dropped, because the line it was waiting on is about to be replaced, and then the step goes ahead. Leaving the line (`askToStore`, `store`, `storeUnstoredEdits`) also takes the choice back first, so a pending placement never goes into the piece. `load` simply clears the flags.

After a history step the cursor may point past the restored line's `Count`. I clamp `SelectedElement` to 0 through `min(Count, kElementSlots - 1)`, flag that element for redraw when the cursor is at 1 or above, and redraw, because the next note goes in after it. Once the step is done, the line is marked changed if its stored content differs from before the step. Undoing back to exactly the stored state still leaves the mark on. That is acceptable, because the question about storing is harmless.

`choose` skipped `askToStore` when the same line was picked again, yet `show` reloads the line from the piece, so its edits vanished without a word. It now asks every time. `store` clears the mark only if `Command2_Click` reports that the line went into the file, so `Command2_Click` has to return a bool. `storeUnstoredEdits` also ends any drag first, as the other exits do.

Tests should pin down several things. Each edit produces exactly one step and sets both `lineChanged()` and the view's mark. Either answer to "kayıt onayı" clears them. A NaN-curvature line causes no step. Undo with a pending ornament or expression restores the line without consuming a history step. Redo drops the pending choice. Re-choosing the shown line asks first. At the application level, every way out of the edit view (the cross, the lyric font dialog and the title and lyric dialogs' TAMAM) should ask exactly once and leave the mark off.